Several test fixtures each carry their own copy of the code that opens a saved RTF result file, parses it and returns either its line texts or an error. The copies also disagree on the message for an unopenable file. Reading a result file back should work one way everywhere.

In this fixture, savedLines() opens rig.engine.scanResultPath() with QFile. If the file cannot be opened it returns the single entry "<no file>". Otherwise it parses the bytes with readTestRtf, returns doc.error as the only line when parsing fails, and else collects each RtfTestLine's text. Another fixture's fileLines() does nearly the same thing but says "no file". The fixtures that want the whole RtfTestDocument build their own error, and one of them says "cannot open " plus the path. I am moving this logic into the shared RTF test reader header, next to readTestRtf. A file-level reader will turn an unopenable file into a document whose error is "cannot open <path>". A texts helper built on it will return the error as the only line, or the line texts.

In this file, savedLines() then becomes a single call. That is better than keeping four local variants, because the failure messages become the same everywhere. The only change in behaviour is that "<no file>" becomes "cannot open" plus the path. That message is only useful if the expectations compare against the parsed lines, so a test asserting the literal "<no file>" probably needs a look. The header now needs QFile and QStringList. The other fixtures switch to the same helpers.